The search, list and report dialogs each rely on helpers kept in the reports dialog support code for centring a form, drawing the sunken frame round a text box, filling the key-field combo and choosing the report font. None of these is specific to reports, so other parts of the application cannot reuse them without reaching into the reports module. They should be shared at the store level, with no change in behaviour. Separately, the search dialog's label width can come out negative when the character width is small, and it must not.

Today `dialogs::CenterForm` centres a form from the screen size in twips. `Draw3DFrame` draws dark grey lines above and left of a box and white lines below and right, one pixel outside it. `FillKeyFieldList` walks the field slots from 0 up to `store::kFieldCount`, adds each key field with its slot as item data, and selects the item matching `keyField`, falling back to the first item. `ChooseReportFont` sets the report font and applies it to the printer. All four depend only on the form, the host or the store, so I am moving them into the store layer. The two that read or set store state, the key-field list and the report font, become `Store` members; I still need to check that the store can reach the host for the font dialog. Every dialog that calls them (search, criteria, list-alpha, list-range, global search, report destination) has to switch over. The report destination dialog also makes its boxes read-only through a shared store helper rather than calling `SetReadOnly` directly. What is left in `dialog_support` is the digit filter, number parsing, close-box handling and settings save.

In `frmSearch::BuildRows` the label width is `14 * store_.MaxCharWidth - 800`, which goes negative when the character width is small. I am clamping it at 0 with `std::max`. Tests should check that this width is never negative and that centring, frame colours and key-list order and selection behave as before.